When the Orbal2 triple-tray steering moves from lower jaw to upper jaw, to bite and to the end, each stage builds a fresh acquisition planning. Nothing checks that this fresh planning still carries the collision table that was loaded before. If a stage's planning comes up without it, views for that stage would be proposed with no collision check against the tray. Each stage's planning should hold the loaded collision table, and the stage-sequence test should fail if any stage loses it. The shared proposal test helpers should also sit with the file's other helpers.

The stage-sequence test starts a steering on the lower jaw. It walks through the upper jaw, the bite and the end. At each step it checks that `SetNextState` returns the expected stage and that `GetAcquisitionPlanning` differs from the planning before. It also checks that the acquisition type is `eTypeTripleTray` and that the context keeps only the previous state. The comment above the test says every stage plans afresh. But the test never looks at what the fresh planning holds apart from its type. The collision table lives beside the planning, not in any one stage. So a stage change could build a planning that lacks the table, and this test would still pass.

I want the test to load a known table first and then check each stage's planning against it. I write a scratch file with one line of six numbers and hold it in a `ScopedTable` for the test's lifetime, which probably restores the table setting afterwards. I call `loadTable()` and assert it returns 5. If the load itself gives something else, the test stops right there. Otherwise a later mismatch would only look like a broken stage change, when the real cause is a bad load.

Inside the loop, right after `SetNextState`, I take `store(steering).CollisionTree()`. It must be non-null and must have `CountDescendants() == 5`, the same count the load reported. I fold this into the same `EXPECT_TRUE` that already checks the planning is new and of the triple-tray type, so it is checked at every step. That includes step 3 and later, where the end state stays current. This is also where a fresh planning is most likely to be built without the table. Comparing to the loaded count, rather than only asking for a non-null tree, catches a tree that is present but empty or stale. I update the test's opening comment to say each fresh planning comes with the collision table.

I check the tree on the store after the switch, not on the steering before it. The `before` pointer already shows the planning was swapped. So the tree I read belongs to the new planning, which is the one that matters. Whether the production steering currently passes the tree on to each new planning still needs a look. If it does not, this test will show it, and that code has to change with it.

Separately, the anonymous namespace lower in the file holds `ProposingPlanning` and `ProposingTray`. These are test helpers: a planning store that proposes one view per point list from fixed joints, and a steering subclass that swaps in that store through `Script()`. I move them, unchanged, into the anonymous namespace at the top of the file next to `straightLine` and the other helpers. That leaves one helper namespace, and tests anywhere in the file can use them. The move changes no behaviour. The camera-region test that follows them should still compile and pass as before.

The test should pin down three things. First, the table loads to 5 entries. Second, after every stage change, including the repeated end, the store exposes a collision tree with those 5 descendants. Third, everything it checked before still holds: a fresh planning, the triple-tray type, context tracking and the release of older stages.